When a changed file is opened to see what changed, the preview stays at the top or at the reading position. The reader then has to find the first change mark by hand. The file should open at its first change, in the current mode, once the comparison with the seen text is done.

Today the preview view runs the comparison with the seen text in the background. It checks m_compareSerial so that stale results are dropped, then applies the marks and emits changeMarksChanged. goToNextChange moves between marks, but nothing goes to the first mark on its own. The first mark can't be reached synchronously when the file opens, because the marks don't exist until the comparison finishes. The text's view may not exist yet either. The pending-place mechanism already handles this kind of "go there once the text is there" case for reading positions, headings and search hits, so I'd add a first-change kind to it. Then a later file forgets it, just as the others are forgotten.

To know whether the marks now applied belong to the latest comparison, I'd record m_markedSerial when results land. goTo for the first change re-holds the place while there is no seen text or while m_markedSerial differs from m_compareSerial. It also re-holds while there is no source or document view. Once the marks are in, it sets them on the view, scrolls to the top and calls goToNextChange, which gives the first mark. Two things have to retry the pending place: the comparison callback after it applies the marks, and showContent when a first change is held. Tests should pin down that the view lands on the first mark in both source and document mode. They should cover the case where the comparison finishes before the view exists and the reverse. They should also check that nothing happens without seen text, and that switching files drops the request.